Two tests for the add-gum screen each seed the same four-entry gum list inline. The list holds Fine, Original, Crème, and Glace with the accent stored decomposed. Only one copy carries the note explaining why the accents differ. The duplication invites drift: if one copy is edited, the tests stop sharing a starting point. The seed list should live in one documented place that both tests use.

Right now the data-driven rejection test and addSavesTheTrimmedTextOrTellsWhyNot each call addEntries on test.context() with "GumList" and the same four strings. "Crème" is stored composed and "Glace" is followed by a combining acute (\u0301), so it is stored decomposed. Only the first test's copy has the comment saying one accent is composed and one decomposed. The second test repeats the strings with no explanation. If someone changes one list, the Unicode-normalization cases could quietly diverge, and the expected messages in the data rows would no longer match what is seeded.

I'll add a small free helper next to addEntries that takes an ObjectContext and seeds exactly that list, and I'll move the comment onto the helper. I prefer this to a member fixture or an init slot because other tests in the class probably need different seed data, and TestEnvironment is built per test. The helper stays a plain call made before the ListsOnScreen is constructed, so the ordering is unchanged. Behaviour must stay identical, and addEntries already verifies the save. The existing tests pinning duplicate detection across composed and decomposed forms remain the check.